When the Cisco PIX/ASA syslog reader reads a file from a central syslog server, every line from the site's switches, servers and other programs is counted as a malformed line. The same happens to every Teardown whose Built message came before the log started, except that those are dropped without being counted at all. The damaged-line count and the report become misleading, and real damage is hidden among normal lines. Lines from other devices and Teardowns without their Built should each be counted and reported as their own kind. Only lines that carry the firewall's tag and still cannot be read should count as damaged.

At present, parseCounted makes only two checks. A Malformed result goes to malformed_.countLine together with the place of the line, and OtherMessage increments otherMessages. Inside parse, any header that cannot be read comes back as Malformed, whether or not the line is a firewall message. pairWithBuilt returns NoRecord when openConnections_.take finds no entry, and NoRecord is never counted. So a foreign device's line is reported as damage, and an orphaned Teardown leaves no trace.

I plan to add two values, OtherDevice and ClosingWithoutOpening, to the Parsed enum, and to turn the checks in parseCounted into a switch that increments otherDevices or closingsWithoutOpening. I don't want to decide "other device" early by looking at the syslog prefix, because those prefixes vary: "<164>", dates, host names. Instead I reclassify only once parseHeader has already failed. The line counts as another device's when it contains neither "%ASA-" nor "%PIX-" anywhere in it. That way "<166 Dec ... %ASA-6-302014" and "%FOO-6-302014" are told apart: the first stays damaged because it carries the tag, and the second becomes another device. A line with the tag but a bad level or a missing colon also stays Malformed. pairWithBuilt returns ClosingWithoutOpening only when take fails. When take succeeds but the stored direction is -1, it still returns NoRecord.

Other parts need updating as well. LinesLeftOut needs the two new counters. The text that lists lines left out has to report each count beside otherMessages, along with new run_text strings for one and for many. The header comment and the malformedLines() comment should describe the kinds. The skipped-lines table test should assign each line one kind: damaged, other message, other device, no Built, or not counted. It should check that blank and comment lines stay uncounted, that tag-less lines count as other devices, and that a Teardown of an unseen connection counts as no Built and not as damage.